The justification checks for pad_left and pad_right sit in a standalone table-driven test with hand-written expected strings. Every other vocabulary behaviour in this file (jug_tipo and the letter/mode lookups, for example) is recorded in the Vocab test's listing, which is meant to be the single place where a reviewer sees how the helpers behave. The padding cases should move into that listing. The same inputs should stay covered, including width 0 or below, empty or multi-character fill, and tabs, so that a change in padding shows up beside the other vocabulary output rather than in a separate test.

Today Justify.TrimsPadsWithTheFirstFillCharacterAndNeverCuts goes through nine cases, and for each one it checks pad_left and pad_right against literal strings. Vocab.NamesAndSymbols builds a QStringList of descriptive lines such as "jug_tipo '…' = '…'" and then probably compares that list as a whole against recorded expectations. A similar test elsewhere does this with expect_golden, and the tail of Vocab probably does the same, though I still need to check. So padding is the only vocabulary helper whose expectations are kept outside that listing.

I plan to fold the nine inputs into Vocab, which I rename JustifiedTextsNamesAndSymbols, and put them first. Each case becomes a tuple of value, width and fill, written in the same style the test already uses for its pairs. For each one I append a single line holding the value, the width, the fill, and both padded results. Keeping the same inputs matters because each one covers an edge case: "ABCDE" at width 3 checks that text is never cut, the empty fill checks that a blank is the default, "0123" checks that only the first fill character is used, "  x  " and " a b " check that outer blanks are trimmed, a width of -4 checks negative widths, and "\t9" checks that a tab is not trimmed. I keep the rule as a brief comment above the loop. I drop the per-case EXPECT_EQ diagnostics, because a differing line in the listing already names its inputs.

The recorded expectation for this listing has to gain the nine new lines at its start, and their content must match the deleted literals: "007"/"700", "  AB"/"AB  ", "--x"/"x--", "0\t9"/"\t90", and so on. The test name also changes, so any filter that refers to the old name needs a look. The tab case writes a literal tab into the text, and the recorded file must keep it exactly as written.